Offsetting a position along a runway lands in the wrong place. Runway lengths are read as metres when they are feet, so the move comes out about three times too long. The move's direction follows the runway heading rather than the requested direction. The offset should follow the requested direction and cover the right distance.

Today OffsetPositionByDistance reverses the bearing when runwayDirection is below 1.0. That tests the runway's own heading, not the caller's direction argument. The distance then multiplies by direction as well, so the sign of the request is applied in a second, inconsistent way. The divide by 1000 treats runwayLength as metres. The stored lengths are feet, so every offset comes out too long by the metre-to-foot ratio.

I'll let direction alone choose between the runway heading and its reverse, by adding 180 when direction is below 1.0. The distance becomes always positive, and I'll convert feet to kilometres with 0.0003048 before dividing by the 111.1 km of a degree. Keeping the sign inside d as well would reverse the move a second time, undoing the reversal. The guard for non-finite inputs and the near-pole cosine check stay as they are.

A test should check that a known length in feet gives the expected displacement, and that a direction below 1.0 points the other way. It should also check that a small runwayDirection no longer flips the bearing. Callers that pass direction should still get a look, to confirm they expect this meaning.